After a results file is imported, the window caption still names a measuring function ("… : tintavel" for a colour results file), even though no function is current and the colour set-up was deliberately not run. A function made current without its menu item (by a trame, a session or at start-up) also leaves different tools, buttons and menus armed than choosing it from the menu does. The caption should name a function only when one is current, and every route to a function should leave the same state.

Today `disposeGrilles` writes the caption, so every grid layout names `NomFonction`, including `Dispose_Grilles_Fonction`. The import path probably lays out the grids through that service. `Prepare_Grilles_Import` sets `FonctionCourante` to 0, yet the caption still claims a function. The cause is that the caption lives in the layout step. I move it out and let `Choix_Fonction_Mesure` write it after `disposeGrilles` succeeds. It writes the bare "Quorvale 2.0", the revision, "  /  " and `Nom_Utilisateur`, then appends " : " and `NomFonction`. A failed layout still returns before the caption changes. The bare caption becomes its own function, and I reach it through a `Services_Shell` hook, because import code calls the shell through those hooks. The hook must be connected in `Connecte_Gestionnaires`.

The same mismatch affects tools. `Choix_Fonction_Mesure` only clears `Mode_Surface`, `Mode_Surface2` and `Mode_Densite` for foreign functions. Meanwhile `Fonction_Simple` and `Fonction_Couleur` set buttons and menus themselves through `Prepare_Menu_Fonction` and steps for each code. I move that per-function state into one routine that the switch runs, so a trame, a session or start-up arms exactly what the menu item would. The menu handlers then drop `Prepare_Menu_Fonction` and their menu and button steps, keeping `Ini_fonc`, `Reinit_Fonction` and the switch. Tests should check that importing a results file, including a colour results file, leaves the caption without a function name.